`jsbtool check` only reports values that would not survive a save and reopen. A save also drops or changes other things, and today nobody is told about them. It drops listener blocks. A tag that begins inside a value or inside the constructor text is misread. A tag without NAME is written back as "Untitled". I want check to report each of these with the file and line of the tag it concerns, along with the reader's notices. I also want a `--strict` option for use in scripts and CI, so that any such finding fails the check as well.

Right now `check` looks only at values. It prints one line per lost value and a summary line per file. Its exit status is 1 only when some value would be lost. The argument handling rejects every option other than --help and --version, so there is no way to ask for a stricter check. A file like the shipped legacy example passes cleanly even though saving it throws away its listener block. The reader seems to be able to give me line places: descriptor, listeners, constructor, and a line plus span for each item. So the new check can probably build the findings from those places and does not need to re-scan the text.

Each finding prints as FILE:LINE: KIND: TEXT. The kinds are "listener", "tag in value", "no name" and "tag in constructor". The file's closing summary reports the count of findings, and "ok" appears only when nothing at all would change. I'm adding `--strict` as a flag parsed anywhere in the arguments, and it is valid only with `check`; with any other command it is a usage error. I considered making findings fail the check by default, but that would break the current meaning of exit status 1, which is that values would be lost. Strict is opt-in instead, and the usage text and the exit-status wording need to change to say so.

There are several edge cases. A listener block can share a line with another tag, as in line 11 of the test file, so two findings must appear on one line. A tag that starts inside an unquoted attribute value should point back at the line of the property tag holding it. A lower-case `<jsb_property` inside the constructor text is only text; it is not read as a tag. Notices plus a listener block in legacy.jsb should still report "every value survives a save and reopen", because findings are separate from values.

The tests should pin down the exact lines and text of each finding kind, and that the findings test ends with " 8 findings". They should check the exit status with and without `--strict` on legacy.jsb, where the plain check gives 0 and the strict one gives 1. Finally, a clean file under `--strict` should print just "ok" and exit 0.